The loss-compensation table (Anexo 108) and the prior-year credit balance assistant can refuse to save with a critical message box, but the window's mouse pointer is never reset afterwards. It can stay in a busy state while the user reads the refusal and corrects the figures. The pointer should be normal again for every refusal message, including each one of several shown in a row.

`ValidaCompensacion::Valida` shows its refusals through a free `Rechaza` helper that only calls `ui::MsgBox`. The engine holds no widgets; it talks to the window through `std::function` members such as `muestraMonto` and `muestraCompensacion`. So nothing can restore the window's pointer after a refusal. The window probably set a busy pointer before calling `Aceptar`, and it stays that way. I'll add a `punteroNormal` callback on `CompensacionPerdidas` and hand it to `ValidaCompensacion`. `Rechaza` becomes a private const member that shows the message and then calls the callback if one is set. The constructor parameter defaults to empty, so existing callers and tests that build a validator directly still compile, and a null callback does nothing. `FrmAnexo108` wires the callback to `SetMousePointer(0)`. `SaldoFavorEjercAnt` gets the same member, called just before its single refusal, and `frmSaldoFavorEjercAnt` wires it the same way.

Tests should pin the order and the count. Valida can show more than one message, so each case should check that the callback runs right after each message and exactly as many times as there are messages, which is zero for an accepted table. For the credit-balance refusal, the test should check that the callback runs before the message box appears.